The main monitoring window opens, but nothing checks that it actually looks finished. It should come up at its 607×363 design size. The status line should be readable in silver on the black display band, and both device lists should show an entry. A regression check is needed, plus a way to save a screenshot of the window for review.

The existing device tests drive TForm1 through its creation sequence with a given Config.ini and check logged lines such as "channel: 0" and "devices: 0". None of them looks at what is painted. A window can pass all of them while its status label stays invisible, for example black on black, or while a combo box is empty. I want a test that shows the form, waits for it to be exposed, grabs it and checks pixels. The grab is scaled by devicePixelRatio, so I divide the image size by dpr before comparing it to 607×363, and I scale each logical coordinate when sampling. Label15 lives inside Panel7, so I translate its geometry by the panel's position to get form coordinates.

Exact colours would be brittle across styles and antialiasing. Instead I count pixels in the label rectangle with lightness above 100 and require more than 50, which allows for a mostly dark background. For the lists, non-empty currentText on ComboBox2 and ComboBox1 is enough. The form setup probably still needs a look so that the label colour and the combo contents really come out that way. When VOXMERE_SCREENSHOT_DIR is set, the test saves the grab, and it fails if the save fails.